The project file's per-image blocks (description, reference marks, interior and exterior orientation, pixel transformation, optics values, window position) have no round-trip tests. Tests should be able to fill an image with distinctive values, save and reload it, and check that every stored field survives.

The shared test helper header covers settings, layout and algorithm blocks but offers nothing for images. It also carries a `PrintTo` for `QString` and the `<ostream>` include that only exists for it. I want three helpers. The first is a stub image window derived from `TImageWindowLink` whose close and free calls do nothing, so an image record can hold a window in a test. The second fills every field the image block stores. The third compares those fields, with the camera matched by name since the link itself is not stored. The header now includes `ImageRecord.h`. I drop the `QString` printer and `<ostream>`, but I still need to check where readable `QString` output in failures comes from afterwards.

The fill values have to be ones the 15-digit number form keeps exactly. For the rotation matrix that means entries like 0.6 and 0.8. It should also use a projective pixel transformation (eight parameters) rather than only the affine six. A `k` argument makes several images distinguishable, so a test can catch blocks that were swapped or mixed up.